The series panel on screen, the exported table and the reveal response all print a row's cells using their own copies of the same rules. These rules cover a value, a ratio, a prediction's deviation and the "?" shown for hidden values. The copies can drift apart, so the same row can end up looking different in different places. All of them should show a row's cells identically, from one definition.

In DrawSeriesPanel I keep a local `value` lambda and a `quotient` lambda that write a literal "?" for unknownValue. I also work out the deviation inline from ShownValueOf(r, r.predictedQuantity). The export code has its own ValueCell and ShownQuotient using hiddenCell, plus yet another inline deviation. RowResponse has a third value lambda with a literal "?". The sharp-distance rounding is also copied in ValueOf and ShownRowOf. If someone changes hiddenCell or the deviation sign in one place, the panel and the export stop agreeing.

I'll declare ValueCell, QuotientCell and DeviationCell once in the shared header, with the "?" rule documented there, and have the panel, Lines and RowResponse call them. DeviationCell should take the whole ShownRow and return "" when prediction < 0. That way the panel's `here` check and the export's per-quantity check both fit. The export still only calls it when the row's predictedQuantity matches the column. SharpDistanceOf goes next to the quantity constants; it needs g > f > 0, which both callers already check. A test should pin down that panel and export cells match for hidden values, hidden predicted quantities, and rows without a prediction, and that the deviation is the prediction minus the measured value.